Each benchmark program ends main with the same copied tail. It initializes Google Benchmark, runs with a ratio reporter keyed on a baseline suffix, shuts down, and deletes the backends. The copies drift in small ways. I want that tail shared so every benchmark runs and cleans up the same way.

In this inquiry benchmark, main registers a "/procedure" and a "/driver" benchmark per backend. It then calls benchmark::Initialize, builds an orvan::bench::RatioReporter keyed on "/procedure" and passes it to RunSpecifiedBenchmarks. Next it calls Shutdown, deletes every Target in g_backends and returns 0. The sibling benchmarks repeat this tail nearly verbatim. The only real difference is the baseline suffix ("/program", "/registration", "/connection"), plus formatting of the delete loop. So the natural seam is one shared helper taking argc, argv, the suffix and the backend list. A reporter-only helper would still leave the init, shutdown and cleanup duplicated.

Each main becomes a single return of that helper's result. It must keep the order: initialize, run with the reporter, shut down, then delete the backends. It should return 0 as before. I'll also check how it receives g_backends. It deletes the pointers but probably can't clear a vector passed by value, which is fine at exit. A test or a manual run should confirm the ratio output still pairs against the right suffix.